When the table tool cannot open its aircraft file, its stderr line names the path twice. It shows the path given, then the core's cause, which names the path again. Failures should name the path once, as given, and then say plainly why: missing, a folder, not a regular file, too large, no permission, or a read error. Refusals of --summary and --mission should be worded by the tool as well. With JSON output, --mission should become part of the JSON instead of replacing it with CSV.

Today the tool's own LoadFailureText lowercases the first letter of load.Message() and puts the path and a colon in front. That works for a stopped walk ("load stopped at line 39: ..."). When the file never opened, the core's cause already contains the path, so it appears twice. LoadOutcome carries openFailure, so I word the open failures from that code with a fixed sentence after "load stopped: ", and keep the reader's message only for a stopped walk. I move this into the tool's message catalogue as ToolLoadFailureText, beside the other refusals, rather than patching the string in the driver. The summary and mission refusals also get tool wordings there, with empty text for Done. The header then needs aircraft_reader, best_speeds and mission_fuel for the types involved.

In PrintResult, mission CSV now applies only outside JSON, and JSON gains a "mission" member. Tests should load a real missing file, a real folder and /dev/null, so the core's own cause is what gets replaced. They should build outcomes by hand for the too-large, no-permission and read-error cases, and check that a stopped walk keeps its line number and cause.